The finiteness check on an AMMI result needs a test that pins down what "finite" means. A result can have finite genotype and environment vectors and finite means and still produce an infinite prediction. This happens when one product in a component, or the sum of a genotype margin and an environment margin, is too large for a double. Such a result must not count as finite. Large values that still fit must not be rejected either. The expected behaviour should be fixed by a test, so that the report never shows an infinite prediction as a valid number.

The check I want to test is qv::FiniteResult on a qv::TAmmiResult. A prediction for a cell is built from the genotype and environment means and the products of the genotype and environment vector entries for each kept component. Each of these can be finite while the sum or product is not. The test comment should say that plainly. I read the bounds as the range of doubles, not of long double: 1e200 times 1e200 is 1e400. That fits in the extended type but not in a double, so the check has to judge the values as the doubles will hold them. I still need to confirm that the check does this.

The simplest setup is to compute the 3x3 example once with AmmiCompute, using g = a = 3, r = 1, gle = 10 and QME = 1.5. I assert that the computation is not refused, that firstWithoutAxis is 3, and that the untouched result is finite. Then each case works on a copy where a few entries are changed by hand. Building raw data that happens to produce these extremes would be awkward and fragile. Changing the result directly keeps the test on the check alone. Most of the cases come in pairs that sit on either side of the limit. Products of 1e140 stay finite, while 1e200 overflows. The overflow must be caught in the second component as well as the first, and with a negative sign too, so I use -1e200 against 1e200 there. Margins of 1e307 each stay finite, while 1.7e308 each exceeds the largest double when added.

Each case sets genotype 2's entry and environment 3's entry of the chosen component, so the overflow lands in one cell, (2,3). The means go to genotype 1 and environment 2, which meet in cell (1,2). A zero in a case's fields means "leave it as computed". SCOPED_TRACE labels each failure with its case.